After the application destroys its windows, the global pointers that CreateForm filled in still point at the freed windows. Any later use, such as a test or shutdown code checking them, touches dead objects. Destroying the windows should leave every one of those globals null.

Right now CreateForm assigns the new window to the caller's global and registers only the QWidget pointer. DestroyForms deletes the registered windows, last made first, and empties the list. It has no way back to the globals, so frmMain, frmInput and the others keep dangling values. The registry only ever sees a QWidget*, while the globals have different concrete types. Storing a QWidget** would need casts across those types, so I'll have CreateForm pass Register a small callback that sets its global to nullptr. The lambda captures global by reference, and that stays valid because the reference binds to a namespace-scope pointer.

Register keeps the callbacks in a second store in the same order as the windows. DestroyForms runs each callback right after deleting and popping its window, so the two stores stay in step. The header comment on DestroyForms needs updating to say it also empties the globals. A test should create all five forms, destroy them, and check that Forms() is empty and that each global is null.